The script-file code compares file extensions case-insensitively with its own private helper. Other parts of the project probably need the same ASCII case-insensitive comparison. Keeping a local copy risks the copies drifting apart. The wanted outcome is one shared comparison used everywhere, with opening ".host"/".name" scripts behaving exactly as before, in any letter case.

Today openedScriptType takes the extension of the chosen path and compares it against "host" and "name" with a file-local helper, equalsIgnoringCase. That helper lowers only A–Z in the text and expects the second argument to already be lowercase. It returns false on a length mismatch. The comparison is generic, so it belongs with other ASCII case utilities rather than buried in this file's anonymous namespace. I plan to drop the local copy, include core/ascii_case.h, and call its equalIgnoringCase.

One thing I still need to check is that header's contract. If its function lowercases both sides, the result is the same for our literal lowercase arguments. If it, like the old one, assumes a lowercase second argument, that also works. I also need to confirm it compares lengths and handles an empty extension, which comes from a path with no dot, by returning false. Tests should pin "HOST", "Name", mixed case, a missing extension, and a near-miss like "hosts" that must yield nullopt.